The tuned-screens tests carry small indirections that make them harder to read than they need to be. One is a file-level alias for the fake screen host, used only to attach a comment. Another is a local lambda in the tuning-page test that wraps the shared tap helper so it can call a name that shadows it. Neither hides any real complexity. Please tidy these tests so each one says directly what it builds and taps. Keep every check exactly as it is. This is part of a wider pass that trims needless helpers across the test suite.

At the top of this file, TunedHost is declared as an alias of testsupport::FakeScreenHost. Its comment says the host has its own song options, holding tunings and nothing else. Three tests declare their host through the alias. The alias adds no behaviour, and its only value is that comment. In TheTuningPageStepsPresetsStringsAndTheCapoAndSaysWhyItRefuses there is also a local lambda named tap. It captures patch and forwards to guitartest::tap(patch, 1, p). Because the lambda shadows the namespace function, the body reads as though tap takes one argument. Someone reading it has to notice the shadowing to see which tap runs and with which touch id.

I will drop the alias and write testsupport::FakeScreenHost in each test. The comment about song options moves onto the first declaration, so that note survives. I will also drop the lambda and call tap(patch, 1, ...) directly at its three call sites: opening the tuning card, each step in the loop, and the final tap that hides the card. The file already has using namespace guitartest, so the unqualified call should still resolve to the helper. I should still compile to confirm the overload picks up patch as the view. Adding a named helper function instead would only swap one indirection for another, so I am not doing that.

Every tap keeps touch id 1, so behaviour stays the same. The lambda always passed 1 and the direct calls pass 1 as well. The steps table, the expectation on the offsets of tuning(1), and the card.isHidden() check all stay unchanged. The hammer-on test keeps its ASSERT_EQ on setTuning.

The same tidying goes on in other test files. One example is the left-handed look test, which inlines its bar area instead of holding it in a named local. These are all refactors of test code, so no new test is needed. What matters is that the suite still builds and that these three tests still pass with the same expectations.